The gallery can draw an open popup menu inside a panel's picture in only one place: the links panel's search-provider picker, through code private to that file. Other panels' pictures need the same thing, and the menu should open above its anchor when the panel ends too soon below it. The gallery also cannot picture the Today card's failed-weather state. Showing the card asks for the weather again, so any state set beforehand is lost. The gallery should cover these looks too.

Today the links gallery file has a private `MenuBelow` event filter. It reparents the picker's `QMenu` into the panel as a plain widget. On every Paint or Show of the panel it calls `adjustSize` on the menu, moves it to the picker's bottom-left plus 4 pixels, and shows and raises it the first time. It works by waiting for the panel to paint, since by then the layouts inside have settled. It always places the menu below, so an anchor near the panel's foot would push the menu past the panel's bottom and out of the picture. I'll move this helper into the shared detail-panel helpers as `showMenuInPicture(panel, anchor, menu)`. It will be placed below when it fits. If `at.y()` plus the menu height exceeds the panel height, it goes above instead, at minus the menu height minus 4. The links gallery then calls the helper in place of its three lines, and the header gains a `QMenu` forward declaration.

The second need is the failed-weather Today look. The card asks for the weather when it is shown, which is why that look was skipped. Setting the loading flag beforehand keeps the card from asking. After that, the failure state has to land once the card has answered its own show. Children receive their show events before the parent's own Show, so a filter on the panel that catches Show runs after them. `afterShown` installs such a one-shot filter. It moves the callback out and clears it before calling it, so a later Show does nothing.

Both filters are parented to the panel and die with it. Neither consumes events; both return false. A gallery picture of the failed-weather card would pin down that the offline message and the orange tint show. The links picture should look unchanged, because its picker sits high enough that the below placement still fits.